If the data-password prompt is cancelled while opening an enciphered class file, the class still opens with its records left enciphered. The program treats it like a normally opened class, so a later save can overwrite the file with no warning and damage the class. Such a class should get the same extra warning before saving as one opened with a wrong password.

Today `Datenschutz::NachDemOeffnen` returns a bool that means only "deciphered with a password whose check string does not match". If `verschluesseln` is off or `ZeigePasswortAbfrage()` is cancelled, it copies the raw image into the class and returns false. The cancelled case therefore looks to `Hauptsteuerung` like a readable class. `falschEntschluesselt_` stays false, and saving skips the warning question. The records in memory are really still the file's enciphered bytes. A bool cannot express that, so I return an `Entschluesselung` value with three outcomes: `Lesbar`, `FalschesPasswort` and `NichtEntschluesselt`.

A cancelled prompt only leaves data unreadable when the file has a check string. So I read the first byte at `KennungOffset` before either early return. A zero byte means the file was never protected, and it stays `Lesbar`. With `verschluesseln` off the result stays `Lesbar`, as before. After deciphering, `falsch` maps to `FalschesPasswort` or `Lesbar`.

`Hauptsteuerung` stores the enum instead of `falschEntschluesselt_`. `FalschEntschluesselt()` becomes "not `Lesbar`", so both bad states go through the existing warning. `Neu` resets the state to `Lesbar`. The wording of the warning in `FalschEntschluesseltSpeichernErlaubt` probably needs a look for the cancelled case.

Tests should cover five cases: a cancelled prompt on a file with a non-empty check string gives `NichtEntschluesselt`, and on one with an empty check string gives `Lesbar`. A run without the protection setting gives `Lesbar`, a wrong password gives `FalschesPasswort`, and the right one gives `Lesbar`. Saving in the `NichtEntschluesselt` state must ask the extra question.